The pipe and child-launch layer only works on POSIX: a pipe end is held as a plain int descriptor, with -1 meaning "none" and any non-negative value meaning open. That cannot hold a Windows handle. Windows also decides inheritance per handle when a pipe is made, so pipe creation needs to know which end the Host keeps and which end is meant for a child. I want pipe ends to hold a value that fits both systems, and pipe creation to take that intent. The POSIX behaviour should stay exactly as it is now.

Today `PipeEnd` stores an `int fd_`. It defaults to -1, treats `fd_ >= 0` as open, and passes `fd_` straight to `close`, `ioctl`, `poll`, `read` and `write`. `CreatePipe()` calls `pipe2` with `O_CLOEXEC`, so both ends are close-on-exec. `OwnedChild::Launch` then uses `posix_spawn_file_actions_adddup2` to put the chosen ends on 0, 1 and 2, and `addclosefrom_np(…, 3)` clears anything else. The dup2 copy does not carry close-on-exec, so the child gets exactly the ends it was handed. Because of that, nothing on POSIX ever needs to know which end of a new pipe belongs to the Host.

Windows differs in two ways. A pipe end is a HANDLE, which is pointer-sized. And inheritance is set when the pipe is created: both ends come out inheritable or neither does. The Host's end has to be made non-inheritable explicitly, and that step can fail. So I am changing the stored value to a pointer-width signed integer, with -1 as the "no pipe" sentinel. On Windows, -1 is also `INVALID_HANDLE_VALUE`, so one sentinel works for both systems. I could keep `int` and add a separate Windows member, but that would split every method. One value type is simpler, plus an `int` cast at each POSIX system call.

The open test changes from `>= 0` to `!= kNoPipe`. On POSIX the only negative value this class ever holds is the -1 it sets itself, so behaviour is the same. The move constructor and move assignment swap in the sentinel instead of -1. `Close` compares against the sentinel before closing. In `PeekRead` I convert to `int` once, before the sentinel check. That is harmless because the converted value is only used after the check passes. `Read` and `WriteAll` cast at the call. `WaitUntilReadable` moves to the same type. The public accessor becomes `native()` instead of `descriptor()`, and every dup2 action in `Launch` casts it back to `int`.

`CreatePipe` gains a parameter saying which end the Host keeps. On POSIX it stays unnamed and unused, with a comment explaining why: both ends are already close-on-exec and launch uses dup2. The header declares a separate inheritance error type derived from `std::system_error`, for the Windows case where the pipe exists but the Host's end could not be made non-inheritable. The POSIX path never throws it. Callers that catch `std::system_error` still work, and a caller can tell the two failures apart if it wants. `RunAdb` does that, with a different message.

Every caller must now pass the intent. `RunAdb` keeps the read end. The companion setup keeps the write end of the pipe to the companion and the read end of the pipe from it. The host-program test and the child-launcher tests change the same way. The adb path also picks up the platform executable name, but that is separate from this file. I still need to grep for any other user of `descriptor()` or of the no-argument `CreatePipe()`, since those will no longer compile.

On tests: the existing child-launcher tests already cover the most important behaviour. The two-pipe conversation works, release ends the process group, and termination reports the owner's code. All of that should pass unchanged with the new argument. I would also pin down these points: a default or moved-from end reports not open; `Close` is idempotent; `PeekRead` on a closed end reports `bad_file_descriptor`; and a child sees end-of-file once the Host closes its write end. That last one is the behaviour that depends on the Host's end never reaching the child.